When I pick the OLM file in the settings dialog by opening the "..." file chooser, pressing Ctrl+L, typing the path and pressing Return, the path is lost. The settings field should show the typed path, and OK should open that archive, just as it does when the file is clicked.

CModalDialogHook::Exit runs when a modal dialog closes. It re-syncs ribbon hover, refreshes the window, and then immediately raises the dialog that is now topmost, which here is the settings dialog under the closed file chooser. The toolkit's file chooser hands back a path typed into its location box only while it still holds the focus. Raising the dialog beneath inside Exit takes the focus away before the code that opened the chooser has read its answer, so a typed path comes back empty. Clicked files are not affected.

I want to keep the raise, since the dialog beneath should still come back on top. I only delay it by posting it through wxTheApp->CallAfter, which lets the caller read the result first. I look up Topmost() inside the deferred call, not before it, so I raise whatever is on top at that moment. If nothing is on top by then, nothing happens. I also guard against wxTheApp being null. A UI test should act as the user does: click the OLM "..." button, press Ctrl+L, type the path, press Return, then check that the field shows the path and that OK opens the archive.